The inter-app response builder writes the full echoed request into the log twice: once as the "request" part and again inside the complete JSON response. A "setCookies" request carries cookie values, and those should never reach the logs. Only the request's size should be logged, while the message sent stays unchanged.

CreateInterAppResponceMessage logs the header, sub_type, status, payload, request and tailer parts at info level. It then logs the assembled response at warn level. The request part echoes the caller's request verbatim, and for a setCookies call that means every cookie value ends up in the log twice. The observers that receive these messages already log each message only by its size, so this function is the remaining place the values leak. I won't drop the request from `out`, because the peer expects the echo. I'll only change what gets logged. For the request line I'll print `request.size()` in bytes. For the warn line I'll build the log text from the same pieces: header, subtype, status and payload as they are, then "(request of N bytes)", then the tailer.

I won't log `out` and then try to redact it afterwards. Searching a string for the request is fragile. Rebuilding from the parts keeps the log shape close to the real message. The size I log is the raw request's size, not requestPart's, so it may differ slightly from what sits in the message. One limit remains: the payload part is still logged in full, and whether it can hold sensitive data still needs a look. A test should call the function with a request containing a distinctive cookie value. It should check that `out` still contains the value and that no captured log line does.